Our Qt dialogs each copy form values into their widgets by hand. Retyping a field's text makes the cursor jump while the user types. Combo lists get rebuilt when nothing changed. When a dialog closes, a field losing focus can still push an edit into a form that is gone. I want one consistent way to show form state in widgets and to end dialogs cleanly.

This header already holds small shared dialog helpers: CenterOverMainWindow, finishDialog, markReadOnly and addButtonRow. Today each dialog probably mirrors its form into line edits, buttons and combo boxes itself. Calling setText on a QLineEdit that already holds the same text resets the cursor, and clearing and refilling a QComboBox also disturbs the user. I will add showField, showButton and showChoice, each taking the widget and the FormField or FormChoice from ui/form_field.h, forward-declared here with QComboBox. Each one compares before writing. A line edit's text is set only when it differs. A combo's items are rebuilt only when they differ, and its current index and enabled state are then set. Read-only is one-way: a field once marked stays read-only, which reuses markReadOnly's look. Buttons get their caption and enabled state.

The teardown problem is a field that emits editingFinished on focus loss while the dialog hides, which then changes a form that is already being destroyed. execDialog runs exec() and then disconnects the widgets' signals from slots connected with the dialog as context. Blocking signals would be broader, so I prefer this narrower cut. Each dialog's exec() call site must switch to it. Tests should pin down that an unchanged value keeps the cursor position, that unchanged items are not rebuilt, that a read-only field never becomes editable again, and that no form change comes after exec returns.